Each test helper that needs a scratch folder on disk makes its own temporary directory with mkdtemp and deletes it by hand. Some fail in different ways and some skip cleanup. The track-file Card, which is mapped as drive T:, should get its folder the shared way the other fixtures use: made on construction, removed on destruction, failures handled the same.

Today Card's constructor builds a "/tmp/vm_tracks_XXXXXX" pattern, calls mkdtemp, throws std::runtime_error if that fails, stores the result in root_ and maps drive T: to it. The destructor forgets T: and then calls remove_all on root_ while ignoring errors. The media fixture, CardFolder, AppCard and the codec test are moving to a test_support::TempFolder member that owns the directory, so Card should follow. I will replace root_ with a TempFolder member named "vm_tracks". The constructor then only calls SetDrive with folder_.Path(). The destructor only calls Forget(u'T'). HostPath builds on folder_.Path().

Members are constructed before the constructor body runs and destroyed after the destructor body. So the folder exists before T: is mapped, and T: is forgotten before the folder goes away. The header needs the TempFolder include. The <filesystem> include in the .cpp can go, but I should check whether anything else in that file still uses it. Whether TempFolder throws on failure, as mkdtemp's failure did here, needs a look. A test should pin down that Put writes under HostPath and that the folder is gone once the Card is destroyed.